The code that turns ICU's UTF-16 output into wide characters lives only inside the code-page conversion file. Other converters, such as the UTF-7 one, need the same behaviour: pair surrogates across chunks, turn lone surrogates into U+FFFD, count only when there is no buffer, and fail instead of writing past a full buffer. That logic should be shared so it cannot drift between them. A too-small output buffer must fail cleanly in every kind of converter, in both directions. A few overlong lines in this area should also be wrapped.

Today `CodePageToWide` fills a fixed `std::array<UChar, kChunk>` with `ucnv_toUnicode`. It then hands the whole chunk to a file-local `CWideSink` through `Put(const UChar*, size_t)`. The sink remembers a pending lead surrogate across calls. It combines a lead and a trail with `U16_GET_SUPPLEMENTARY` and writes U+FFFD for an unpaired lead or a stray trail. `Finish` flushes a dangling lead as U+FFFD. `Emit` either counts only, when `m_out` is null, or refuses once `m_count == m_capacity`. That refusal is what makes a short buffer turn into `kConversionFailed` rather than an overrun. The class sits in the anonymous namespace, so nothing outside this file can use it.

The need is reuse. The UTF-7 path in `codepageutf7.h` probably produces UTF-16 units too and has to follow the same rules on surrogates and capacity. Copying the class would give two copies that can drift apart. So I will move the class into its own header under a `Detail` namespace and include it here. It then reads as an internal helper, not part of the public conversion API. I still need to check the UTF-7 converter and switch it to the shared sink, so that both paths fail the same way on a full buffer.

While moving it, I will change the interface to take one unit at a time: `Put(UChar)` returns false when the output is full. The chunked form only suits a caller that already holds an ICU buffer. A hand-written decoder like UTF-7 most likely makes units one by one, and would otherwise need a temporary array just to call the sink. In `CodePageToWide` the loop therefore walks from `units.data()` to `target` and calls `Put` per unit, returning `kConversionFailed` on the first refusal. The behaviour is unchanged: the pending lead still carries across chunk boundaries, and `Emit` still checks the capacity before every write. The ICU-chunk overload does not need to stay, since a loop at the call site is trivial.

Edge cases stay as they are. A lead at the very end of a chunk must wait for the next chunk, not be flushed early. A lead followed by a non-trail becomes U+FFFD and the second unit is then handled by itself. A trail with no lead becomes U+FFFD. A lead left over at the end becomes U+FFFD through `Finish`. A null `out` counts without writing. The capacity check has to cover every write, including the U+FFFD written for a broken pair, which `Emit` already handles.

The other edits are formatting. The long `apply` call in `ForEachFix`, the `FromIcu` call whose best-fit span is built inline, and `Width` in the table header all go over the line limit. I will pull the best-fit span into a named local and wrap the other two. None of this changes behaviour.

The test should show that a buffer one unit too short fails without a write past its end in every converter kind: a single-byte table (1252), a double-byte table (932) and UTF-7 (65000), for both `CodePageToWide` and `WideToCodePage`. Using vectors sized exactly to the capacity lets the sanitizers catch any overrun. To make sure the limit is exact and not off by one, a few exact-fit cases should succeed with the expected length: for example 932 encoding "a" plus a kana into 3 bytes, and UTF-7 encoding é into 5 bytes while failing at 4.